When the interface language is Chinese, the report's command-line messages, such as file error reasons, come out partly in Chinese, because Qt's own texts are translated too. The headings should follow the interface language while those messages stay in English.

Today UseInterfaceLanguage removes both translators and then, for Chinese, installs only Qt's Traditional Chinese translation, since the program's own texts are already Chinese. For English it installs the program's English texts, and Qt's texts are English anyway. RunReport calls it with the environment's language, so the report gets Chinese headings. With Chinese, every Qt string is also translated, including file error reasons that end up inside the command line's English messages. One language switch can't express "program Chinese, Qt as shipped". I'll add a second parameter, QtTexts, defaulting to Translated so the desktop program keeps its translated stock dialogs. With AsShipped, the Chinese branch just returns true without installing Qt's translation. English ignores the parameter, because there is nothing to install for Qt.

RunReport passes AsShipped. The test mains and the fixtures' teardowns probably should too, since command-line messages are tested in the same process. The SpokenLanguage test should cover all four combinations. Chinese with AsShipped should show the Chinese caption and an "OK"/"Cancel" message box. English should look the same under both settings.